The product information window reaches into a shared screen context to hide itself and show the start screen, which ties it to other windows. It should stand on its own: Exit and the close box ask to return to the start screen, and the program wiring decides what happens.

Right now Frm_Product_Info takes a ScreenContext& in its constructor. CmdExit_Click hides the window and, if m_context.screens.title is set, shows the title screen. closeEvent routes to the same handler. That forces the window to know about FrmTitle and the context. It also forces tests to build a title window just to check Exit. The other screens, like FrmResults, are moving to signals such as startScreenWanted, dataEntryWanted and exitWanted. I'm doing the same here: drop the context member and the forward declarations, give the constructor only a parent, and have CmdExit_Click emit a startScreenWanted signal. Hiding this window and showing the start screen then becomes the job of whatever connects the windows.

The close box must still go through CmdExit_Click so the program never runs on with no window visible. The tests should drive the whole program through a fixture. They open the window from the start screen's Img_Info picture and leave with Exit several times in a row, checking that the title is visible afterwards. They should also cover the close box and confirm the program hasn't ended.